Every add into a by-value list currently checks whether the item points into the list's own elements, even when nothing will move. That includes a plain append into a free slot, the hottest path. I want the check made only when the add grows the storage or shifts elements. Then appends stop paying for a lookup whose answer is never needed.

Today insertAt always computes `own` for a by-value list. It calls omb::offsetInSlots over the live elements, then makeRoom and shiftTail run. The offset is only useful if one of those steps moves the bytes the caller's item points at. makeRoom can relocate storage, probably only when count equals parms.capacity. shiftTail runs only when index is below count. An append with spare capacity moves nothing, so the original pointer stays valid and the lookup is wasted work.

So I derive `moves` from exactly those two conditions. I compute the offset only when `moves` is true and the list is not by reference, and otherwise leave `own` at -1. The existing copy path then reads the item directly. I should confirm that makeRoom never reallocates below capacity; if it ever does, the predicate is wrong. Tests should cover four cases: an append of an own element at full capacity, an insert of an own element mid-list, an append of an own element with free room, and an insert at index zero. Each should store the original value.